The window tests that drive a real application are coupled to process-wide state. To pick the sample subject, each one calls a static helper and then separately installs the bank location. After setting the server environment variables it must reload the server configuration. It also builds a logged-in User with no link to the running application. If a test forgets one of these steps, it quietly tests the wrong setup. The tests should get the subject, services and user from the running application itself, so that each test starts from what the app actually holds.

Today the records-window test sets the server environment variables and then calls ServerConfig::reload(). It picks the subject with the static SubjectChoice::saveQuoteProduct and follows that with AppPaths::installBankLocation(). It creates a User with a default constructor. These are three global touch points, each of which has to be called in the right order. The sibling window tests (the tour, the practice hub, the keys tests) still clean up after themselves, for example with BankLocation::set({}) in teardown. The cause is that the subject, the bank location and the service config all live in statics rather than in an object the delegate owns.

The application now carries an AppContext, so I route all of this through delegate->context(). chooseSubject takes the same Key/Value dictionary and returns whether it succeeded, so the ASSERT_TRUE stays. I drop the separate installBankLocation call, since choosing the subject through the context should also establish the bank location. I should check that AppPaths::dbSavePath() still resolves to the chosen subject's folder before the sample database is copied there. User is built from context()->services(), which hands it the same services the delegate runs with. ServerConfig::reload() goes away on the assumption that the configuration reads the environment when the delegate's services are built. The setenv calls still come before the app is created, so that ordering has to hold.

The header swaps from SubjectChoice.h to AppContext.h. The test should still show that, after choosing the subject through the context, the copied GKSample.db is found, the login as user01 succeeds within the wait, and each records screen draws its rows.